In a select list, an expression cannot refer to a computed column that an earlier item of the same list defined, for example `SELECT a+b AS s, s*2 FROM t`. Binding goes only through the source columns. A name that matches only a select-list expression alias fails with a "not available" error for a select-list alias that names an expression. Such a reference should read the value this operator's row computed for that earlier column. A name that two earlier computed columns share should be reported as ambiguous, and real source columns should still take precedence.

At present, BindExpression is const and takes only the expression. For each field node it calls ResolveColumn. When the resolved link has no Source, it raises RaiseSQLNotAvailable, which covers the case where the link is an expression alias. SetResultFields binds each item's ValueExpr before the item's link joins FFieldLinks. So the computed columns made earlier in the list never appear anywhere the lookup could find them. FieldExists also always skips hidden links. The field node can only read a cursor record buffer, not an operator's row.

My plan is to pass the vector of columns already added, `Added`, into BindExpression as an optional pointer. I'll apply it only to an unqualified name for which FieldExists finds no source column, so source columns win. A new protected helper, FindEarlierComputedColumn, scans only the IsExpression entries. It returns -1 when none matches and throws 10311 when two match. A match binds the node through AssignAOColumn at link number FSourceLinkCount + n. That is the position the column takes after the sources, even though it isn't in FFieldLinks yet. The Link is passed in for type and size. A second case covers ResolveColumn returning an expression link without a Source: the node binds to the operator via AssignAO. AssignAO has to find hidden links as well, so FieldExists gains a defaulted `Unhide` flag. BindExpression can't stay const, because it hands `this` out as a mutable TMdbAO*.

Tests should cover four things. A later item reading an earlier alias should give the computed value. A source column with the same name as an alias should still read the source. Two earlier expressions sharing a name should raise 10311. A forward reference to a later alias should probably still fail. I also need to check that GetFieldValue on the operator returns the computed value for that link index at evaluation time.